The item editor's state class (UbahItemState) exposes several public members whose names start with an underscore: _total, _cari, _tambah, _simpan, _mobil and _berubah. That prefix normally marks private helpers, so the public interface that widgets and tests call reads as internal. The public names should drop the leading underscore so the surface is clear and matches the convention used by the rest of the class.

Today UbahItemState mixes conventions. Accessors such as mencari, menyimpan, galat, bisaSimpan and cariBaris have plain names. Yet public operations like _total, _cari, _tambah and _simpan, and the inline helpers _mobil and _berubah, carry an underscore, as if they were private. The names probably came straight from the editor rules' names. I'll strip the underscore from the public ones: total, cari, tambah, simpan, mobil. I'll note in the header that public names are the rule names without their underscore. _berubah can't simply become berubah, because ubah_item::berubah is already the free function it calls, and reusing the name would read confusingly. So it becomes adaPerubahan, with a comment tying it back to _berubah in the editor's rules.

Members that really are private keep their prefix. That includes _jalankanCari, _aturGalat, _baris_ and the data members. Inside the class, bisaSimpan calls adaPerubahan, and _jalankanCari reads mobil() for the catalog option. Behaviour does not change. Every caller outside this class, likely the editor widget and its tests, still needs a look, because any remaining _cari, _tambah, _simpan or _total call will fail to compile. A test should call the new public names. It should check that bisaSimpan follows adaPerubahan, that an empty line list blocks saving, and that total still sums the rounded price × quantity before line discounts.